When an answer ends the outstanding host request, the link frees before the answer's outcome is written to the pending table and journal. The same happens when a request expires or fails to send. The next request can be sent and even finish ahead of the previous outcome, so the order becomes inconsistent. The outcome of each request should be recorded before the link accepts the next one.

Right now EndOutstanding takes the outstanding mutex, checks the sequence number and calls EndLocked, which frees the link. The caller then counts the answer, sets the carry code and calls SettleOutstanding, all after the lock is released. SendNext's NotSent path and ExpireRequests work the same way. Another thread waiting for the link can slip in between. I could have the caller hold a second lock around both steps, but the outstanding mutex already serializes this exactly. So I'll pass an optional settle callback to EndOutstanding and ExpireOutstanding (the latter gets the expired number) and run it under the lock, just before EndLocked. It defaults to empty, so existing callers keep compiling. The callback has to stay quick, because it runs under the mutex. It may write to the table and the log, and the header should say so. It must not call back into the outstanding functions.

I'll move the three callers' bookkeeping into their callbacks. Unmatched and late counting moves into LogUnsettledAnswer, so I'll drop CountUnsettled. A test should check that a second request cannot become outstanding before the first one's table state and journal outcome are visible. It should cover all three paths: answered, expired and not sent.